The pixel test for the first four symbols from `figure::simbolo` has its own hand-drawn copy of the ">" sign. That sign is meant to be the "<" sign mirrored left to right, but nothing makes this so. The two drawings could drift apart through a typo in either one, and the test would then check the wrong shape. I want the test to check ">" against "<" mirrored, so the symmetry is what it pins down and only one arrow drawing needs upkeep.

The test keeps a table `segni` of four 16-row hand-drawn signs, each row a 16-character string where 'X' means blue and '.' means transparent. For k from 1 to 4, it renders `figure::simbolo(k)`, checks the image size, and passes `differenza` a predicate that looks up `segni[k - 1][y][x]`. The third entry, ">", is typed out in full. Comparing a few rows by eye, it reads as the first entry, "<", reversed column by column. Keeping two independent copies of one shape is the weak spot: a slip in either still yields a plausible arrow, and the test gives no sign that the pair is no longer symmetric.

I will empty the third slot in the table and leave a short note there. The predicate then reads `segni[0][y][15 - x]` when k is 3, and keeps the plain lookup for the other signs. The table keeps all four slots, so indexing by `k - 1` stays uniform for signs 1, 2 and 4. I'll also extend the header comment so a reader knows why one slot is empty. I prefer this to adding a mirroring helper or building ">" at startup. It is a one-line special case, and it keeps the expected data visibly tied to the drawing it comes from.

The hard-coded 15 relies on every row being exactly 16 characters, which holds for the table. The empty slot holds null pointers, so the k == 3 branch must never fall through to `segni[2]`. The ternary avoids that. The size comparison and the opacity check for k above 4 stay as they are. What the test now pins down is that the rendered ">" matches "<" mirrored across the vertical axis, pixel for pixel.